The main window offers fixed ways to fill new names: correspondence table, numbering, shooting date and GBK→UTF-8. It has no general rename-rule tool. Users want a "规则改名" entry in the 操作 menu and on the toolbar. It should fill new names from a stack of replace, case, insert, remove, tidy and transliterate rules, show a live preview in the grid while its dialog is open, and offer the last stack again on the next use.

The header declares the window's actions, among them actDateName and actUtf8, each with its own execute slot that fills new names one way. I need one more QAction, actRules, and an actRulesExecute slot next to them. The window also has to keep the stack the dialog last produced, so that reopening the dialog starts from it rather than from nothing. A member of type rules::RuleStack does this, so I include naming/rules/rulestack.h here. Keeping the stack per window is simpler than storing it in settings, and it matches how m_ownRunId and the journal fields already hold per-window state.

The action is created, connected and placed in createActions, createMenus and createToolBar. In the menu it sits after 拍摄时间命名 and before 名称转为UTF-8. On the toolbar it sits before 检查. The batch side builds stacks from rule steps through ruleStackOf. Tests should pin down the caption, hint, icon group "do", the menu and toolbar order, and that actRules is reachable from the window.